Choosing our own lossless WebP writer over libwebp currently means asking whether the picture suits it and then encoding it, and each step scans the pixels for colours again. I want one call that decides and, when the picture suits, writes it. The bytes must match the plain writer's, and it should report false with nothing written when libwebp should take the picture.

Today `LosslessWebpSuits` checks the arguments and the side and pixel bounds (`WEBP_OWN_LEAST_SIDE`, `WEBP_OWN_MOST_PIXELS`). It then runs `FewColours`: with `INDEXED_MOST_COLOURS` for a block-scaled picture, or with `WEBP_OWN_MOST_COLOURS` plus the busy test at scale 1. After that, the picture path in `EncodePicture` calls `EncodeLosslessWebpInto`, which runs `FindColours` over the same pixels once more. So two colour passes are made for every WebP we write ourselves. I'll replace the predicate with `EncodeSuitedWebpInto`, which clears `encoder.size` up front and returns false with size 0 for libwebp's pictures.

`FindColours` already stops at each pixel that differs from the one before, so it can count those changes into `ColourIndex::changes`. I'll move the busy rule into `IsBusy` so that both counts use one formula. Past 256 colours a scale-1 picture probably still needs `FewColours` for its larger limit. A block-scaled picture past a palette stays libwebp's, as before. `EncodePicture` then makes the one call instead of two. The test should check, for each case, that the result matches `suits`, that `size > 0` exactly when it suits, and that the suited bytes equal `EncodeLosslessWebpInto`'s bytes.